The fuzz harness that runs arbitrary bytes as a trelmo-sim script still has the simulator paint every frame, only for the output to go to /dev/null. That slows each input for nothing, since only the game state's invariants are checked. The harness should skip painting.

Today `LLVMFuzzerTestOneInput` opens /dev/null once as a static sink and builds `Sim sim(sink)` for each input. The simulator then probably renders the board into that sink after every line. The checks only look at state: walls and floor, cell values, overlap, score and lines, level and interval, and the pause flags. So the rendering is wasted time on every line of every input and lowers the fuzzer's throughput.

I could drop the sink or point it elsewhere, but that would not stop the drawing work itself. Instead I'll have `Sim` take a second constructor argument that turns painting off, and pass false here. The sink stays, since other output may still go to it. The constructor needs that parameter, and existing callers probably keep painting by default, which still needs a look. The header comment should also say the run stays in memory: no file is read or written, sounds and waits are only recorded, and nothing is painted.

The main risk is that the game state comes to depend on whether painting is on. A test should run the same script with painting on and off and confirm the resulting state matches.